In shock mode, when a new shock event arrives, the earlier event's waiting samples are cut off too early. The cut-off is set a pre-trigger span before the new event's time stamp, so the old event loses its last samples. The cut-off should fall exactly where the new event's samples begin, at its time stamp, so nothing from the earlier event is dropped.

The code that decides what to do with waiting blocks is also hard to follow. It returns bare 0/1/2 codes, and the continuation rules for shock mode are copied from normal mode. Both should be readable and kept in one place.

Today NewBlock asks CheckShockBlocks (shock mode) or CheckBlocks (otherwise) for an int and treats 1 as "write the older half" and 2 as "write everything". When CheckShockBlocks sees a new shock event, meaning ctrl bit 1 (mask 2) is set or the sample number does not continue, it sets FTimeNextShock to next.time minus cntPre times FNomDT, clamped at zero. As the comment there says, the new event's lines have not arrived yet, and the waiting samples end where its samples begin, which is its time stamp. Subtracting the pre-trigger span moves the cut-off earlier than that, so the tail of the previous event is probably cut. The fix is to use max(0, next.time) directly.

The 0/1/2 codes make this logic hard to check. I will add a private enum class TBlockDecision with Wait, WriteOlderHalf and WriteAll. I prefer it to named int constants because the compiler then keeps callers honest, and the two check functions and NewBlock's comparisons change together. The header declarations change with them.

CheckBlocks has a clause `FMode == mdfSHOCK && next.No <= last.No`. In NewBlock, CheckBlocks is only reached outside shock mode, so the clause looks dead. I still need to confirm there are no other callers. I can then drop it and let CheckShockBlocks delegate to CheckBlocks for a continued block, since that branch repeats the same TEN_MINUTES and MAX_WAITING_BLOCKS tests. The continuation path keeps its behaviour because the inline copy never had the clause. One edge case: if cntAll equals cntPre, "continued" equals last.No, so next.No == last.No counts as a continuation. The delegation does not change how that case is handled today. After the edit, Mul may no longer be used in this file, which is worth a look. The decision is still taken only after the zero-waiting check, and both functions return Wait there.

Tests should pin down four things. First, in shock mode a new event writes the earlier event's samples right up to the new event's time stamp, with none missing, and a time stamp near zero clamps correctly. Second, in both modes a pause longer than TEN_MINUTES writes every block. Third, more than MAX_WAITING_BLOCKS waiting writes the older half. Fourth, a continued shock block behaves exactly like a normal-mode block.